The exact diagram is clipped to [0, width] × [0, height], but the canvas's pixels cover a different area, half a pixel off. Edges near the borders are cut in the wrong places, so comparing plotted points with the exact diagram is skewed. Edges should be clipped to exactly the area the canvas shows.

Today ClipLine and ClipArc take a width and a height and clip to the box from the origin to those sizes. The Inside check in the exact-diagram conversion uses the same box to decide which vertices to keep. The canvas's pixels are centred on integer coordinates, so the area they cover runs from -0.5 to width - 0.5 across. That means a strip along the left and top is dropped, and a strip past the right and bottom is kept. The grid-crossing reference in the tests needs the same half-pixel shift.

Rather than giving both clippers offsets, I'll pass a CanvasArea that the diagram hands out through Area(), and use its Contains for vertices. The bounds then live in one place. The clipping itself must still handle infinite range ends and arcs that leave and come back. Since the diagram's width and height only describe pixels, they become ints rounded once when the diagram is built, and the scoring code stops rounding them. The vertex test should measure an edge's loose end against the area's four sides, not the old box.